Searching every dpkg package list for a file's owner is slow. A search can read about a thousand small .list files, and each read today costs a fresh allocation and an fstat, which together cost as much as the read itself. These lists should be read with no per-file allocation. A file in the info directory that is not an ordinary file must still not hang the scan or grow memory without bound. An unreadable list should still just be skipped. The certificate digest work in the origin resolver has a similar fixed per-file cost and should be cheaper too.

Today readList calls readRegularFile for each list, passing kMaxDpkgFileBytes and calls_, and gets back a Result<std::string>. That means a new string per file, plus whatever checks readRegularFile does before reading, which include an fstat. For one file this cost is small. When a lookup walks through every list it adds up, because the lists are small and numerous, so the per-file setup costs about as much as the bytes read. The useful data is only the text, which readList parses once and then drops.

I will add a local helper, readWhole. It opens the file through calls_, reads until end of file into a std::vector<char> kept as buffer_ on DpkgDatabase, and returns a string_view over the bytes read. The buffer grows by doubling from 65536 bytes whenever less than 4096 bytes of room remain, and it is never shrunk. Dropping the fstat removes the regular-file check, so other guards are needed. O_NONBLOCK keeps a FIFO from blocking the scan; one with no writer reads as empty, at end of file. Once buffer_ has grown past kMaxDpkgFileBytes and needs more room, the read gives up, which stops an endless device. That bound is on the buffer size, not an exact byte count. EINTR is retried.

The view is only valid until the next readWhole, so I need to check that readList copies everything it keeps into owners_ and keeps no view into buffer_. In the same spirit, OriginResolver will keep one RecordExtractor and one SubjectNameMd5 as members and pass them to md5Hex and blockSha256. Tests should cover these cases:
- a list larger than the first buffer, which forces growth;
- a short list read after a long one, which must have the correct length;
- an empty list;
- a missing list, which is skipped;
- a FIFO, which must not hang;
- an injected EINTR, which is retried;
- an oversized file, which is rejected.